The login form's user drop-down lists every row of Sys_Users, including the folder rows of the user tree, such as a group like 财务组. Those entries can never log in, so picking one only leads to a refusal. The list should offer real users only, in their usual order. This should hold both when the form loads and when the list is reloaded through the "load from database" tick box.

Today frmLogin::loadNamesFromAccountSet fills cmbUserID with "Select * From Sys_Users Where 1=1 Order By OrderNo", which takes every row. The user tree keeps its folders in the same table with ParentID 0, and cmdOK_Click refuses them, so the list offers names that cannot work. I'll change the filter to ParentID<>0 and keep the Order By OrderNo and the Name column. The comment there should say why: folders can't log in, and other user lists in the system already leave them out. Filtering in the SQL is simpler than dropping items after loading and keeps the whole rule in one query.

The test needs a second folder under the top one and a user filed in it, so it proves that any folder is excluded and a nested user still shows up. The expected order is Admin, clerk, O'Brien, keeper. I'll run it twice, through Form_Load and through chkLoadDB_Click. Ticking adds to whatever the combo already holds, so that case clears the combo first and then compares the exact joined list.